On a small screen the main window wastes space and shows stale information. When the window is narrow, toolbar commands disappear behind the overflow chevron. The status block above the results uses one line per figure, so it takes six lines. The "Similar pictures found" figure is not updated after pictures are deleted or moved, or when that is undone. When the picture being described is removed, the preview, file lines and EXIF list still show it. Every command should stay reachable, the status block should be compact, and the shown figures and details should match what is actually left.

Today BuildStatusArea places each caption and value in its own grid row, in columns 0 and 1, and puts the progress bar on the row after the last one. With the status line, four figures and the bar, the block fills six lines. The current-file label is an elided label that can be any width, so it is a good fit for spanning the full width. The other figures are short numbers and can sit side by side. I plan to leave entry 0 alone on row 0, with its value spanning columns 1 to 5. The other entries go in pairs on rows 1 and 2, with captions in columns 0 and 3 and values in columns 1 and 4. Column 2 is an empty gutter with a minimum width of 24, and columns 1 and 4 stretch. The progress bar goes on row 3 across all six columns. That assumes no more than five entries. If the rows table ever grows, the fixed row 3 will collide with it, so I should note that. I will also set each value as the buddy of its caption and tighten the vertical spacing to 2.

For the toolbar, the obvious alternative is to make buttons always icon-only, but that loses the labels on wide screens. Instead, a new FitToolBar switches styles. Once, it sets the toolbar to text beside icons, reads the toolbar's sizeHint width and caches it in fToolBarTextWidth, then restores the previous style. That member has to be declared in the header and start at 0. After that, the window width decides: text beside icons when the window is at least that wide, icon-only otherwise. The tooltips cover the missing text. I only call setToolButtonStyle when the style actually changes, so a resize does not trigger needless relayouts. resizeEvent calls FitToolBar before passing the event on. The cached width goes stale if the font or the set of actions changes later. That is acceptable for now, but I should keep it in mind.

The "Similar pictures found" label is probably only set when a search finishes, so deleting, moving or undoing leaves it wrong. The model already signals those changes. I will connect rowsRemoved, rowsInserted and modelReset on the matches model to a lambda that writes model->MatchedTileCount() into the label. Hooking the model rather than each delete, move or undo handler also covers RestoreTile during undo and any future path that changes rows. I still need to check that MatchedTileCount counts what the label means, and that a fresh search's reset gives the same number the old code showed.

The picture info panel is gaining a way to notice that its shown tile is gone and clear itself, and it emits Cleared when it does. The EXIF panel is only wired to FileShown today, so it would keep the metadata of a removed file. I will connect Cleared to TExifPanel::Clear next to the existing FileShown connection.

Other work happens in the panel, the model and the undo code: tile keys, RowOfKey, rename undo. My file only needs the wiring. TExifPanel::Clear must exist as a slot, and the header needs the FitToolBar declaration and the cached width member.

Tests should pin down several things. The count label drops after a delete and comes back after undo. Deleting the described tile clears the preview, the file lines and the EXIF list. Resizing the form below the measured width switches the toolbar to icon-only, and widening it again restores text beside icons. The status labels keep their object names, so existing lookups still find them.